A view keeps reading a linkage file that a model run may rewrite. Today it notices only when the file has been replaced by another or has become shorter. If another run writes over it and leaves it as long or longer, reads go on as if it were the file that was loaded, and they show wrong data. That case should give a FileError asking to load the file again. A run that only appends records after the indexed ones must still be accepted.

Right now CheckStamps compares two stamps, the open file's and the one the path names now, against what was loaded, and checks that the file is long enough for its records. A file that grew passes, which is needed because a run appends records while a view is open. The same test also passes a file written over in place by another run, as long as the new file is at least as long. Stamps cannot tell appending from overwriting, so I have to look at the bytes. During the load I keep small samples at fixed offsets and keep them in the file object: the start and end of the header, the start of the first and of the last indexed record, and the outflow marker. When the file has changed, I read those offsets again and compare. The header samples are bounded at 64 KiB and the record samples at 4 KiB, so rereading them at each change stays cheap. Rereading every indexed record would cost too much on a large file that is still growing.

This makes the check depend on the open LinkageSource, so the method becomes CheckUnchanged, taking the source and an optional verified stamp. The reader keeps the last stamp it found sound and passes it in. That way an unchanged state is not read again on every call. Tests should cover three cases: a file that grew still reads, a file overwritten at equal or greater length fails with FileError, and a file cut short fails.